The exported site ships the whole IPA Mincho TrueType file, and the style sheet points only at it. It is a large download. On a slow line the pages show in a fallback serif for a long time, and the browser only starts fetching the font after it has parsed the style sheet. The site should serve a compact, web-friendly form of the face, with the TrueType kept as a fallback, and fetch it as early as possible.

Sound now comes as both MP3 and Ogg. The `<audio>` sources should carry the right MIME type for each of those files, so a browser can skip any file it cannot play.

Today `styleSheet()` declares the VarnelMincho face with a single TrueType `src` pointing at `site_names::FontFile`. `head()` links only the style sheet and the script, so the font request waits until the CSS has arrived and been parsed. The exporter is moving to a subset of the face under its own name, written out as both woff2 and TrueType, with `FontWoff2File` naming the woff2. I want the `@font-face` rule to list the woff2 first and the TrueType second, so browsers that understand woff2 take the smaller file. I also want a preload link in `head()` for the woff2, so the request goes out alongside the style sheet instead of a round trip later. Font preloads have to be `crossorigin="anonymous"`, otherwise the browser fetches the font twice. The comment on `font-display: swap` should no longer call the font large.

`audioType()` guesses the MIME type purely from the extension, with a hard-coded opus case. Sound output now comes from the site sound module, which says what type each file it produces is. I would rather ask it than keep a second table here that can drift. I take the stem up to the last dot, ask `site_sound::sources(stem)` for its sources, and return the type of the one whose file matches. Anything else falls back to `.mp3` → `audio/mpeg`, otherwise `audio/ogg`. The opus branch can go, since the module's own types cover what the site writes. A file name without a dot gives `lastIndexOf` −1, so `left(-1)` yields the whole name and simply finds no match. That is harmless.

Tests should check that every page head preloads the woff2 with `crossorigin`, that the CSS lists woff2 before TrueType, and that each `<audio>` source gets the type its sound module reports.